Several test files each carry their own copy of the same loop that finds the view drawing a given target among the card and target views. The copies can drift apart. The lookup should have one shared definition that every test uses, so a fix lands in one place.

Today contextButtonOf collects every item named "targetView" and "cardView" under the screen. It returns the context button of the first one whose "target" property equals the target, or nullptr. The same collect-and-compare loop appears in a fixture's viewOf method and as a file-local viewOf in another test. If the view object names change, or a new kind of view appears, every copy has to be found and edited. I am moving the loop into the chrome namespace, next to items and repeatedPress, as viewOf(root, target). It takes a const QObject * so TargetModel pointers convert without a cast.

In contextButtonOf I call chrome::viewOf and return the first contextButton under the view, or nullptr when no view matches. The old behaviour stays the same. The other two copies become calls to the shared helper, or a using-declaration for it. The existing tests that look up views and context buttons should still pass unchanged.